Converting UTF-8 text to Shift_JIS today always succeeds quietly. Characters with no code page 932 form become '?', and malformed input bytes are dropped. Some text has to arrive whole, such as names or messages coming in through the new automation endpoint. For that text we need a conversion that refuses the input outright instead of handing back a damaged string.

Today fromUtf8 decodes each UTF-8 character. It writes '?' when fromUnicode has no code for the character and skips anything that does not decode. That is right for display text but wrong when the caller must know the text survived intact. I'll add a sibling that returns an optional string. It uses the same loop: decodeUtf8, ASCII passed straight through, then fromUnicode and appendCode. It gives back nullopt on the first invalid sequence or on a zero code. I keep fromUtf8 as it is and add no flag to it, because its lenient behaviour is documented and existing callers depend on it.

The test must pin down both sides. Mixed ASCII plus a kanji and a half-width katakana converts, and '~' and '\\' stay single bytes. Empty input gives an empty string, not nullopt. Refusal covers é, which has no code page 932 form, and an emoji outside the BMP. It also covers a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate. The last ones probably depend on decodeUtf8 already flagging overlongs and surrogates as invalid, which is worth a look.